When the built-in synthesiser fails, the user only gets a bare result code such as "no device" or "not ready". Nothing tells them why. The soundfont may be missing, it may be corrupt and fail to load, there may be no audio output, or the audio server may have gone away. Failures should be reported in words that name the cause, so the user knows what to fix.

The synthesiser side will now record why its last open or send failed, and it will keep the soundfont path it is loading. The user-facing entry point is SystemMidiOutput, so it needs a way to pass that explanation along. Today open() only records which backend is active once it succeeds. After a failed open, active_ stays None, so I cannot use it to tell whether the synthesiser was the one that failed. I'll remember the user's choice in a new flag, synthChosen_, set from deviceId == -1 under outputLock_ before trying either path. failureReason() takes the same lock and returns synth_.failureReason() when the synthesiser was chosen. Otherwise it returns an empty string, because a MIDI port's result code already says enough.

A test should check three cases. A missing soundfont has to name its path as "missing or unreadable". A corrupt soundfont has to be reported as "cannot load". After the audio server is reset, send() through SystemMidiOutput has to return NotReady and the text has to say "lost its audio output".